Converting timestamps newest first, as the list view and the exports do, is much slower than walking forward. Each new day rescans its whole zone window instead of reusing the day after it. Walking back should be as cheap as walking forward, and give identical local times.

In `StableSpan`, a cache miss calls `FillSpan` with the neighbouring day before. If that day is adjacent and stable, only the last day of the new window needs checking. Otherwise `FillSpan` calls `localtime_r` at the start and probes hourly from `(day - 2) * kDay + kHour` up to `(day + 3) * kDay`. Walking back in time, the day before is never filled yet, so every day pays the full window of hourly probes.

I mirror the forward case. I pass the day after into `FillSpan` too. If it is `day + 1` and stable, its zone already covers `day - 1` to `day + 4`. I still take the first sample. If `SameZone` says it differs from the later span's offset, dst flag or abbreviation, the window spans a change and the day stays unstable. If it matches, probing can stop at `(day - 1) * kDay`. The day before keeps priority when both neighbours help. A test should walk back half-hourly across a year in every zone and match the C library. That covers transitions reached from the later side.